When a sound file is previewed and its sound is still playing, the sound keeps going after the preview pane is emptied. This happens when an empty group node is focused, when the focused row is removed, when the filter hides every row, and when a new search clears the results. Today only the next preview stops the last sound. The pane is blank, yet the audio carries on with no file on screen to explain it. Emptying the pane should stop a playing preview sound in every one of these cases. It should touch the sound system only when a sound is actually playing.

Today `PreviewFocusedFile` holds the only sound-stopping logic. When `SoundPlaying` is set it calls `Effects().StopSound()` and resets the flag, but only after a new row has been chosen for preview. The path with no focused row, `if (row < 0) return FormPreview->Clear();`, empties the viewers and skips that step. The search form's `ClearPreview` hook, wired in `ConnectPreview`, also calls `FormPreview->Clear()` directly. So every route that empties the pane leaves the sound running.

The cleanest fix puts "stop the sound" beside "empty the viewers" on the main form. I pull the existing inline block out into a `StopPreviewSound` method and keep its check that a sound is playing. Then I add a `ClearPreview` method that calls it and then `FormPreview->Clear()`. `PreviewFocusedFile` uses `ClearPreview` for the no-row case and `StopPreviewSound` where it used the inline block. The search hook captures `this` and calls `ClearPreview` instead of capturing the preview form. I considered having `FormPreview->Clear()` stop the sound itself. But `SoundPlaying` and the call to `Effects()` belong to the main form, so the preview form would have to reach back into it. Keeping both on the main form keeps the ownership where it already is.

The guard on `SoundPlaying` matters. Emptying the pane with no sound playing must not call `StopSound`. Otherwise an unrelated sound elsewhere might be cut off, and the effects layer would record calls it shouldn't. The new test checks that case: after the loop it focuses the empty group with nothing playing and expects no recorded calls.

For tests, I first need to share setup with the existing `ThePaneIsClearedWhenTheFocusLeavesTheRows`. That test builds an empty "検索結果" group and three ways of leaving the rows inline. I lift these into a helper `AddEmptyGroup`, which uses `EXPECT_TRUE`/`ADD_FAILURE` because `ASSERT` cannot be used in a function that returns a value. I also add a `WaysOfLeaving` function that returns a vector of `TLeaving`. Its lambdas must capture the files form by reference and the group pointer by value, because the vector now outlives the helper's frame.

The new test takes those three ways and adds a fourth that calls `Main->Search->ClearPreview()`. For each way it first resets focus with `FocusTypeNode(nullptr)` and clears `Fx.Calls`. It then adds a WAV fixture and focuses it. It asserts the recorded call is exactly `sound:<size>` and that `SoundPlaying` is set. After the leave action it expects exactly one `sound:stop`, `SoundPlaying` false and the text memo empty. Resetting focus first probably matters: the previous iteration may have left the empty group focused, and focusing the new row must be a real change.

I should check that every other caller of `FormPreview->Clear()` that stands for "the pane is emptied" goes through the new method. The search's hook is the one I know of. Other places may call the preview form directly and would still need a look. Closing the form or switching away from the preview tab are separate behaviours that I leave alone here.